Batch rotating or scaling photos damages them quietly. A JPEG turned by a multiple of 90 degrees is decoded and re-encoded, so it loses quality every time. Its Exif, XMP, ICC, IPTC and comments are dropped, and a stored orientation is ignored, so the turn may start from the wrong side. A photo whose image data is truncated or broken is written over with whatever could be decoded. Right-angle turns of JPEGs should be lossless and change nothing else. Metadata should survive, the turn should start from the picture as displayed, and damaged photos should never be overwritten.

Right now ProcessSelection treats every file the same way. It loads the photo into a TDibGraphic through RunPhotoStep and creates an empty destination with CreateGraphicByExtension. It then runs the resize and rotate transforms into that destination and saves it, either onto the original path or to a separate target. Nothing from the source's markers reaches the destination, so everything beyond the pixels is gone. The rotation also works on the raw decoded pixels. For a photo whose Exif orientation is not 1, that means turning a picture the user never saw in that position. A JPEG that decodes only partly still produces a picture, and the code saves it like any other.

The best fix for the common case skips decoding entirely. When only Rotate is requested and the angle is a multiple of 90, a JPEG can be turned in the DCT domain. The JPEG layer now provides TurnJpegFileLosslessly, and the viewer's RotatePhotoInPlace already follows the same pattern, so I'll use it here. It returns false when the image dimensions do not allow a clean turn, and in that case I fall through to the normal decode path. It throws EJpegDamaged on a broken file, which I turn into an EPhotoError with a German message naming the photo. The format check uses a dynamic_cast on a graphic freshly created from nativeName, which matches how the viewer detects a JPEG. When the turn succeeds, the loop has to do what the normal path does afterwards: report progress up to 100, advance FProgressBase, restore the file times, re-extract the thumbnail, reload the cache, and then continue.

The DCT turn can write to a different target, so I need to know earlier whether the output lands on the photo itself. That is true when the target equals the path, or when both resolve to the same FileId, for example in the original mode or when copies end up on the originals after the user answers the question. I move the lookup of target up to just after the file times are read and compute inPlace there, and I remove the later declaration. The save branch still compares target to path as before.

For the decoded path, PhotoLoadedDamaged tells me whether the load was only partial. If the output would overwrite the source, I throw, so the photo is never touched. If it is a copy, I let it through and add a note through FMessages saying the copy holds only the readable part. I rejected refusing copies outright, because the readable part can still be worth having. Right after creating dest I call CarryPhotoMetadata, so a resize keeps Exif and the rest. For rotation I first call TurnPhotoUpright on the source, then copy the metadata again so the orientation now reads upright, and call KeepPhotoQuality so the re-encode uses the estimated source quality instead of a default.

There are edge cases. Angles that are not multiples of 90 take the decoded path. A combined resize and rotate also has to decode, since scaling is not lossless anyway. On the decoded path the upright step has to happen before TRotateTransform and not after, or non-square images would turn the wrong way.

Tests should cover several things. A right-angle batch turn of a JPEG should match the expected coefficient transposition and keep every marker except for an updated orientation. The decoded fallback should carry the Exif and the rest through a resize. An oriented photo should rotate from its displayed state. A truncated JPEG should be refused in place and copied with a message otherwise. File times should survive on both paths.